The fixture's "create" step only shows whether a control can be made from a ProgID. It passes no site and no stored form, so it cannot show whether a control created from a saved property bag loads that state and is placed in the container. A test should prove that stored properties, such as MaxLines, actually reach the new control.

Right now the "create" step calls platform::ControlHost::CreateControl with the ProgID, the container, and null for the site and the property bag. If that succeeds it returns just "made". If it fails it reports the PlatformError number and whether the message contains the ProgID. So a control built from a stored form never goes through this step, and a loaded state would be invisible even if it happened. I want to pass the fixture's real site and bag, so that whatever an earlier "parse" step put into the bag is fed to the control. Then I report something observable from the widget the control returns: whether its parentWidget is the container, plus its width and height.

Size is a good witness, probably because the vek display derives its dimensions from the loaded properties. I'll check how the control does that. The error branch stays the same, so the existing 429 case for an unknown ProgID still holds. I also need to check that the bag and site members exist in the fixture and that a parse step fills the bag. The new test parses maxlines = 16, creates Zorvik_VekDisplay.Vek, and expects "true 112 224".